The request-compression helper in CTradeSessionData is declared as an ordinary member, though it should only need the buffer passed to it. Its contract, when it refuses and leaves the buffer alone, is stated only vaguely, in the source file. It should need no session object, and its header declaration should state exactly when it declines.

Today _zip_request_packet sits among the packing helpers as a non-static member, next to _sign_packet and _des_request_packet. Its only description is a comment above the definition. That comment says it returns false, leaving the buffer untouched, when the request is "too long for the head's length fields" or compression does not pay. A caller reading the class cannot see the limit, and the member form implies it depends on session state. As far as I can tell it reads only the buffer, starting with buffer.GetDataBuffer. I still need to read the whole body to be sure it touches no member, because making it static will not compile if it does.

I will declare it static, next to _clear_trade_context and _is_waiting, and move the comment into the header. The comment will give the limit as concrete text: false when the request is longer than 65535 bytes. I will drop the old comment at the definition so the two cannot drift apart. I have to confirm that the body's length check really is "greater than 65535", so the documented bound matches the code at exactly 65535 and 65536 bytes. Existing callers that invoke it through this still compile unchanged.

A test should call the helper without a session object and check three cases:
- a compressible request returns true and the packet gains the 16-byte head;
- an incompressible request returns false with the buffer byte-identical;
- a request one byte over the limit returns false and is untouched.